Chart drawing on a TBitmap is slow because every drawing primitive opens and closes its own painter on the bitmap's image. We want a device context to keep one painter open across a whole drawing pass. That is only acceptable if the bitmap stays correct: nothing may read, copy, resize, reformat, replace or destroy the image while a painter is still active on it. Today TBitmap has no way to know that a painter may be open on its image. It has to tolerate long-lived painters without producing stale pixels or undefined behaviour.

TBitmap owns its pixels as a std::unique_ptr<QImage> image_. The image is handed out through Image() and ScanLine(), copied in Clone(), rebuilt in SetSize(), converted in Reduce() and SetPixelFormat(), swapped in SetImage(), and freed in the destructor. None of these paths consider that a QPainter might be active on the image. That was fine while every primitive finished painting before it returned. The gdi side is gaining a PaintPass that keeps a painter open across primitives. Once that exists, the bitmap may be handed out or touched while a painter still holds it. Qt does not tolerate destroying, reallocating or converting a paint device during active painting, and it gives no guarantee that pixels read or copied mid-paint are up to date.

The gdi layer exposes EndPainting(const QImage*) for owners of an image. My plan is to call it at the top of each path that reads raw pixels, copies, replaces or frees image_. I'm choosing this over having the bitmap open a PaintPass or track painters itself, because only the device context knows whether it holds a painter. The bitmap just needs to end that painter before touching the image.

Placement has some edge cases. In SetSize, the call comes after the same-size early return, so a no-op resize does not end the pass. In Reduce and ScanLine, it comes after the null checks. Image() is const but still ends painting, because a caller reading pixels must see everything drawn so far. Clone ends painting only when there is an image to copy. I'm assuming EndPainting is harmless when given nullptr or an image with no painter, since image_ may be empty; I still need to confirm that in the gdi code. SetPixelFormat calls Reduce, which calls EndPainting again, so a second call must also be harmless. Other TBitmap members that touch image_ may also need the call.

A test should open a PaintPass, draw on a bitmap through a device context, and then call ScanLine or Image(). It should check that the drawn pixels are visible there. It should also resize, clone, SetImage and destroy the bitmap inside the pass, with no crash and with correct contents.